Page drawing is driven by one call with about fourteen positional numbers: page, a screen/paper flag, resolution, twips per pixel, height before width, zoom and a row of zeros. Call sites are hard to read and easy to get wrong. Callers, tests included, should describe a drawing by named parts. The results must not change.

In this test, the bitmap-reuse check redraws page 1 at zoom 2 with `drawPage(1, 1, larger, 0, 20, 100, 200, 2.0, 0, 0, 0, 0, 0, 0)`. Reading it, I have to remember that the second argument picks screen over paper, that 20 is twips per pixel, and that 100 is the height and 200 the width, in that order. The six trailing zeros say nothing. The other callers (the CLI export, the thumbnailer, the shared page fixture) pass the same kind of list. Now that drawings are described as a request with named fields and rendered from that, this call should use the fixture's 72-dpi request builder. That builder takes width then height, so I pass 200, 100, with zoom 2.0 and the default screen target.

One thing needs a look. This call passes 0 where the builder sets a resolution of 72, and 20 twips per pixel matches 72 dpi. The drawing probably comes out the same, but I should confirm that. The assertions stay as they are. `bitmapsBuilt()` must still equal the earlier count, because the image bitmap is reused across zooms. Pixel (50, 100) of the 400×200 bitmap must still be 0xFFFF0000.